Copying a group, together with its members and its grants on program levels, has to be fully undoable, and the undo tests do not cover it yet. Taking back the whole copy should leave the tables exactly as they were. It should also be possible to take back only the grants: the copy then disappears from every level but keeps its members, and taking back its creation afterwards removes the rest. Without this, an administrator who copies a large group by mistake has no reliable way back.

The undo tests already have a randomized run, rueckwaertsGibtDieTabellenZurueck. It applies 25 random edits, each in its own transaction, then takes back every top-level log entry (bezug = 0), newest first, and expects the original tables. The kind of edit comes from zufall.bounded(7u). Indices 0 to 5 cover saving or creating a group, the level operations and deleting a sub-program, and everything else deletes a whole program. Copying a group through the Kopieren class method on KG is never used, so the log entries it writes are never undone in the run.

The copy writes an anlegen entry for the new group. It also writes a separate berechtigen entry: berechtigungProtokollieren stores the copied levels as a JSON list in nachher, with '[]' in vorher, and links it to its parent through bezug. Because HAVING COUNT(*) > 0, that entry exists only when the copy actually received levels. The random run takes back only entries with bezug = 0, so the grants entry should be undone together with its creation. I want that path in the run, so I widen the choice to bounded(8u) and make index 6 a copy of a random existing group into Kopie%1 with members and grants ("1", "1"). Deleting a program moves to the final else. When there are no groups, the first branch already creates one, so index 6 never runs on an empty list. Kopie%1 uses the loop index and cannot clash with the Neu%1 names.

A copy only produces a berechtigen entry when the source group holds levels, and only if the random sequence picks index 6 at all. So after the loop I assert that uv_protokoll contains at least one befehl = 'berechtigen'. Without that check, the new branch could quietly never exercise the grants log, and the run would still pass. If the sequence ever stops producing such an entry, the failure will show up there and not as a silent gap. I should check that zufall is seeded so the run is repeatable; if it is not, the assertion can fail at random.

The random run cannot show that the grants entry also works alone, as the undo tool may be pointed at it directly. For that I add a fixed test, kopieGrantsAlleinZurueck. It copies Verkauf to Neu with members and grants and looks up the berechtigen entry's nr. It then runs Rueckgaengig on that entry and expects gespeichert to be true. Neu must then have no rows in uv_programm_gruppe, while Mitglieder("Neu") still equals Mitglieder("Verkauf"). Undoing grants must not touch the membership.

The test then finds the anlegen entry for objekt 'Gruppe Neu', takes it back, and compares Tabellen against the snapshot taken before the copy. This pins down that undoing the creation after the grants are gone removes the group and its members, and leaves behind neither orphaned level rows nor a half-deleted group. It also relies on Verkauf actually holding levels in the test data, or the lookup yields 0. QVERIFY(nr > 0) guards that, so a fixture change cannot turn the test into a no-op.

Beyond the tests, the other pieces have to agree: the server method Kopieren must log both entries, and the undo path must understand a berechtigen entry with an empty vorher and a list of level ids in nachher. The command-line copy and the bench only call into this and should need no change for the undo behaviour. The declaration of the new slot goes next to werkzeug in the class.